The single-instance tests fork helper processes that inherit every open descriptor of the test process, including copies of listening sockets from earlier tests or the current one. A child that keeps such a copy keeps the channel name taken after the parent has closed it, so later claims, or the killed-holder test, can see a stale owner. The idle-connection flood test also only checks that the flood outnumbered the spare descriptors, not that the first copy kept accepting every connection. Forked children should hold only what they need, and the flood test should confirm every connection was taken.

Right now every helper in this test file calls fork() directly: RunAsOtherUser, RunInChild, the flooder in AFloodOfIdleConnectionsLeavesTheFirstCopyServing, and the holder in AKilledHolderLeavesTheNameFree. The child gets a copy of every descriptor the test process has open. RunAsOtherUser does close the read end of its pipe, but nothing else. If the test process is holding a listening socket for a channel, the child holds one too. After the parent closes its copy the name is still taken, because the socket stays alive through the child, and the flooder in particular waits in pause() until it is killed. That makes results depend on which other tests ran first and on when the children exit.

I want one fork wrapper that, in the child, closes every descriptor from 3 upward except the ones the caller lists, and leaves stdin, stdout and stderr open so gtest output still works. Each call site then names exactly what it keeps: the write end of its result pipe for RunAsOtherUser, flood[1] for the flooder, ready[1] for the holder, and nothing extra for RunInChild. Setting FD_CLOEXEC on the parent's descriptors would not help, because these children never exec. Closing only the known listening socket in each child would miss sockets opened by other code. The blanket close fits the intent best. I will loop to a fixed upper bound of 4096 rather than query the limit, which is simple and probably covers what these tests open. That bound needs a second look because the flood test lowers the descriptor limit and the flooder restores it. Closing a descriptor that is not open just fails harmlessly. The read ends of the pipes get closed this way too, so RunAsOtherUser's explicit close(result[0]) is no longer needed.

Each child has to keep any descriptor it opens itself after the fork. The flooder's RawConnect sockets and whatever ClaimInstanceChannel opens in the holder are created after the sweep, so they stay open. Only inherited descriptors get dropped.

With stale listeners out of the way, the flood test can make a stronger claim. The flooder currently tries FLOOD connections with a 500 ms timeout each and counts how many succeed, and the test only expects more than SPARE. I will make it connect until it reaches FLOOD or until one connect does not complete within 5000 ms. Then I assert that connected equals FLOOD, so a single refused or stalled connection means the first copy stopped accepting. The longer timeout keeps a slow but working server from being counted as a failure. A comment will explain that each connection stays open and silent.

The tests should pin down three things: every flood connection is accepted, no request is delivered, and the server is still listening afterward. The killed-holder test should see the name free once only the killed child held it. Both depend on no other child carrying a copy of the socket.